Some test sources no longer match the project's formatter settings. In the preview tests, a few expressions run past the column limit or are wrapped differently from how the formatter would wrap them. Examples are the scene-text builder `stream`, the temporary-folder setup in `LvsimPreviewTest::SetUp`, and several long conditions and initialisers in the other preview tests. Running the formatter over these files should leave them untouched, so that later real changes don't arrive mixed with whitespace noise. The tests must keep building the same scenes and checking the same things.

In `stream`, the scene text is built from a long chain of string concatenations. Two places are wrapped by hand in a way the formatter does not accept. The first is where `std::to_string(part_x)` and the transform's closing " 0 0 1\n" are joined. The second is inside the `body` lambda, where the "#define shader " literal, the shader number, the colour and the surface line are strung together. In `SetUp`, the `platform::join_path` call breaks after its first argument, and the second line is too long. None of this is a bug in behaviour. It is layout that a format check would flag and that anyone editing these files would see rewritten.

I will let the formatter decide the wrapping instead of choosing line breaks by hand. Otherwise the next formatter run would just undo my choices. The main risk is the concatenations. Breaking these lines must not reorder any operand, split a literal or drop a space or newline inside the quoted text. The generated stream has to stay byte for byte the same, because the test parses it as a scene and checks the pictures that result. The same care applies to the `folder_` path, which only moves its arguments between lines.

The other preview test file needs the same treatment. That covers the in/out rectangle conditions, the camera `cases` initialiser, the temporary directory path, the aligned triangle index list with its comments, and the long `ASSERT_EQ` loop. No test logic changes, so no new test is needed. The check is that the existing tests pass unchanged and that the formatter now reports no differences in these files.